The window-screenshots tool captures the main window in many states: a missing chip, the wrong device, a gap in Trends, a partly failed restore, a bus scan, a recorded run, and a chip behind a kernel driver. It has no shot of what the user sees when the SMBus adapter disappears or comes back under a different number. That state needs its own pictures for review, a "gone" shot and a "back" shot, in both light and dark. The opening comment that lists the covered states should also name it.

Today the screenshot program ends with the kernel-driver case. After that it stops the bus and returns. Nothing in it drives an adapter through removal and re-addition. The simulated kernel that can do this, with its sysfs tree, fake i2c-dev files, the chip behind the adapter and the udev events, lives only inside the adapter-follower test as a local struct. A second copy of it in the screenshot program would drift from the test's copy. So I move it into support as FakeKernel. It owns the bus, hands out its monitor, and exposes plug, unplug, Home and Elsewhere. The follower test then shrinks to using it.

In the screenshot program I build a Form1 on kernel.bus and attach an AdapterFollower with kernel.takeMonitor() and the sysfs root. I connect it to the session through followAdapters, the same wiring the test uses. Then I follow the pattern of the earlier shots. I wait for exposure and for the session to start, stop Timer1 so polls come only from tick, and tick once to get a normal reading. I unplug adapter 1 and call takeEvents so the follower hears of the removal. I tick twice and save "main-window-adapter-gone". Then I plug number 4, not 1, so the shot shows a renumbered adapter rather than a plain return. I take events again, settle so the follower's rebinding lands, tick, and save "main-window-adapter-back". I stop the bus with the same two-second limit as the others.

The header comment grows to name the new pair of shots. The follower test has to keep passing after the rewrite, since it now depends on FakeKernel behaving exactly like its old local Kernel.